When I press Alterar on a record that another station deleted while this one still showed it, the form says "Alterações efetuadas com successo!" even though nothing was written. It should say plainly that the record no longer exists and that no change was made.

Right now updateRecord is void. It calls write with the update statement, and write calls m_db.exec and throws away what comes back. BtnAlterarClick then drops the result, refreshes the buttons and always shows m_changedMessage. An UPDATE whose WHERE key matches no row is not an error, so nothing throws. The user gets a success message for a row that is gone. m_db.exec returns the count of rows touched, so the fix is to let write return that qint64 and have updateRecord return bool. When the count is zero, updateRecord shows an error saying the record no longer exists and no change was made, then returns false. BtnAlterarClick still drops the result and refreshes the buttons, but shows the success message only when the update touched a row.

I keep the message inside updateRecord, next to how insertRecord and deleteRecord report their own refusals. Subclasses that override updateRecord will probably need their signatures checked. The test should delete the row through a second connection after lookUp. It should then check that the last box is that error text with MsgIcon::Error, that the stored name is gone, and that the state stays RecordLoaded.